The message box gives no say over which button Enter presses. Enter goes to whichever button last had the focus, and for a destructive question it would mean the harmful answer. Callers need to name the button Enter presses, for example Cancel or No on a delete confirmation, and each new question must start from that default, not from the focus an earlier question left behind.

Today ArrangeButtons marks OK as default, or Yes when OK is hidden, and nothing else. The buttons are still auto-default, so a button that keeps the focus from an earlier Execute (Cancel, say) takes Enter. I am adding a DefaultButton property to TMsgBox that holds a modal result, with 0 meaning the usual OK-or-Yes. I chose a modal result over a button pointer because callers already speak in mrCancel and mrNo, and test doubles such as the scripted box can record it next to Msg and Buttons. In the source, MakeButton should turn off autoDefault and store each button's modal result. ArrangeButtons should pick the named button only if it is visible, fall back to OK or Yes otherwise, mark just that one as default, and give it the focus.

The box is reused, so a caller that sets a default has to clear it afterwards. The delete-tree hook should reset it to 0. Tests should pin two things. First, Enter sent to a focused Cancel in a Yes/No/Cancel box returns Yes. Second, with a default of mrCancel on OK/Cancel, or mrNo on Yes/No, Enter sent to the other button returns that harmless answer.